The Save Model and Load Model toolbar buttons do nothing useful. They only show a message saying that saving or loading analysis models to or from the tools database is not available in this build. Users need to store their log analysis models in the tools database and reload them later. Both buttons should work.

Right now VXLogAnalysis::SaveModel only posts the "not available in this build" message. LoadModel posts the matching load message and resets Global_dBase.changedb to 0. The picker-driven handlers in the other file, SetAllParameters and LoadData, are empty too. So nothing ever reaches the database. I don't want this window class to hold the model logic, so I'll have both toolbar slots delegate to LogModelActions::saveModel and loadModel, and drop the stub messages. The picker callbacks, LoadData(i) and SavetoDatabase(i), go through the same helper. Restoring parameters goes through LogModelRestore.

The load stub used to reset changedb itself. I need to confirm that loadModel leaves changedb at 0 when a working database is kept. The tests should check three things. A save with a working database opens the ChooseWells picker in Save mode, with no message. A load from an empty database reports that there are no Jorwick Models. A database that can't be opened still stops with a single, different message.